The rule "does something already hold this name?" (a file, a folder, or a link, even one that leads nowhere) is written out by hand in more than one place. The student-move code has its own copy, and the free-name finder in the school-folders module has another. The same goes for the hidden ".partiel" name beside a target where a replacement is built, which several export and delivery paths each compute themselves. These copies can drift apart, and a fix to one would silently miss the others. Each rule should be defined once, with every caller relying on that single definition.

Today this file has a private helper, `existe`, that builds a QFileInfo and returns true when the path exists or is a symlink. The comment on it says a dangling link still takes the name. It is used everywhere the move logic decides something. `renommer` uses it to skip renamings whose origin is gone. `annuler` uses it to undo only when the origin is free and the destination is taken. The `enPlace` check in `reprendreUn` uses it to refuse when both names are occupied. `deplacer` uses it to collect renamings and to find destinations that belong to a namesake or that must be set aside. The `dossiers_etab` module, which this file already calls for `mettreDeCote`, has a lambda with exactly the same body inside `nomLibre`.

These are two copies of one rule with one meaning: a name is taken. If someone later changes how dangling links count, for example, only one copy would get the fix. Then the free-name picker and the move code would disagree about whether a name is free. That could let a move pick a "free" name that the other side sees as occupied, or the reverse.

Since `dossiers_etab` already owns folder-naming decisions and this file already depends on it, I'll lift the lambda into a public `dossiers_etab::pris`, documented in its header as covering files, folders and links that lead nowhere. `nomLibre` will call it, and here I'll drop `existe` and call `dossiers_etab::pris` at each site. Keeping a local alias that forwards to it would be less churn, but it would keep two names for one idea, so I'd rather not. The behaviour stays identical because the body is unchanged. The conditions at every call site keep their exact shape, including the negations in `annuler` and the both-present test in `enPlace`.

The same cleanup applies to the hidden build-aside name. Three places each compute "absolutePath, then a slash, a dot, the file name and `.partiel`": the attendance export, `construireAPart` through its `nomDeChantier`, and the image export's `chantier`. That becomes `files::builtAsideFor` in the files module, next to `replaceFolder`. The image export then no longer needs its QFileInfo include. Two versions currently go through `paths::join` instead of string concatenation, so I should check that the result is the same for ordinary absolute paths. The next run has to find the leftover under the same fixed name, or it would never clean it up.

For tests, `pris` should be pinned for a regular file, a folder, a missing path, and a symlink whose target is missing. The last one is the case that plain `exists()` would get wrong. A move test with a dangling link sitting at the destination should show that the link is treated as occupying the name. `builtAsideFor` should yield the hidden `.partiel` sibling of a given target, for both a file and a folder.